Preview mode currently writes two composites: the soldiers sheet and the green booth of each arena. Neither one shows what an actual fight looks like on each arena background. The asset previews should also produce an image of a busy moment on every arena, halved as on an 800x600 display. It should show soldiers, shots, pick-ups, mines, an explosion and gore over the real background. With that we can judge which of the generated sprites still read at that size. A failure to write it should fail the run like the other previews.

Today preview mode calls writeScenePreview and writeBoothPreview, then writePreview, and it returns 1 if either scene write fails. The booth preview shows how the layers stack on each arena but has no actors in it. So nothing shows whether small sprites like mines, gore drops or pick-ups stay legible against each background once the screen is scaled down. I want a third composite that answers that. It goes into the output directory next to the other scene files and is gated the same way in main.

I'll build it like writeBoothPreview does: one wide page bitmap, three panels of 400x300, and one panel per arena. For each arena I render into a temporary 16-bit 800x600 bitmap and then stretch_blit it down to half size. Drawing the sprites straight onto a half-size page would not do, because the point is to see them after real downscaling. I crop the background using the booth floor heights I already know (the backgrounds at entries 155, 68 and 84, floor offset +131). The floor line then sits at y 450 in the crop, and everything is placed relative to a standing line 48 pixels above that. The shots use drawShot with opposite facings and an argument offset by the arena index, so the variants differ between panels. Some entries are frame strips, so I masked_blit a single frame instead of drawing the whole sheet. The explosion is centred on its own size.

I need to free every temporary bitmap, and save_bmp's result becomes the return value. The header needs a declaration, and main needs the extra path and condition. To check it, I run preview mode, confirm scene_arenas.bmp is 1200x300 with three filled panels, and confirm a failed save makes the run return 1. Placement is hand-tuned, so probably I'll still eyeball that soldiers stand on the floor line in each arena.